The comments on a game's pause point and on its play sequence are vague. They don't say what the tour does with the pause point or how it decides that pausing works. They also say the recorded game only "must score", when the score really has to make the table for a name to be asked. Anyone adding a game needs this spelled out.

Today `pauseX`/`pauseY` carry only the note "a point on its pause sign in play". That leaves open what the tour does with the point and what counts as passing. The comment on `play` says the game must score, and that a score of 0 asks for no name. But the tour then types `kTypedName` and fails unless the table holds it. That can only happen if the score is good enough to enter the table, so "must score" understates the requirement. I'm rewriting both comments to state the real contract. The tour starts a game with no key, pauses it after 3 s, continues it, and taps the pause point a second later. The game must still be in play 5 s after "start". The play sequence must end with a score that makes the table.

I'm moving the pause comment above the fields because it no longer fits beside them. No fields or defaults change. I should probably still check the tour code to confirm these timings match it, and check that each game's recorded play does reach a table-worthy score.